A download run's polling for unit acknowledgements drifts: each wait counts from whenever the previous poll woke, so late wake-ups add up over the tries. Stopping a run also depends on a separate wrapper and stop signal layered over the host. Polls should fall on fixed times from the start of the wait, stopping should be the host's own job, and idle polls should not cost a host call.

UnitTracker currently holds a GuardedHost, the wrapper that DownloadWorker builds from its DownloadHost and a StopSignal. WaitForStage polls every interval, up to tries times, so each pause is relative to the end of the previous one and the delays pile up. I'm folding the stop rule into DownloadHost itself: once a stop is asked for, every call throws RunStopped and a sleep under way ends at once. That makes GuardedHost and StopSignal unnecessary, so UnitTracker takes a DownloadHost& directly and DownloadWorker keeps a plain reference. RunFinished, which finish-run throws, probably lived in the GuardedHost header; it needs a home that stays, so I'm declaring it in this header.

WaitForStage should record the start with Now() and call SleepUntil(start + k·interval) for each try k. A slow wake-up then shortens the next pause rather than pushing every later poll back. A poll that finds no newly arrived unit must make no host call. The implementation file still needs checking for other uses of the old host. Tests should use a fake clock to check the exact deadlines, that the attempt count stops at tries, and that a stop raised during a sleep unwinds as RunStopped.